During a transfer, every burst of server replies wakes the window's thread on its own. With a queue of many small files that means several wake-ups per file just to show the log. The window should get a connection's log lines in groups, at most about a tenth of a second after the first of them. The lines must still come before the file's end or any question the connection asks. They must also keep appearing while one long file is moving. This cuts wasted work on the window's side without the log falling behind.

Today `TransferWorker::say` adds each line to the shared `TransferLines` and emits `linesWaiting` whenever `add` returns true. That is probably when the list was empty, so each batch since the last take gets its own signal. The connection then hops to the window's thread to take the lines. For a small file the exchange of commands and replies is spread over the run. The window's thread usually takes the lines quickly, so the list empties again and nearly every reply ends up as one more wake-up. Progress reports already have this kind of throttle (`kReportEveryMs` with `m_reportLater`), but lines do not.

I want the same idea for lines. The first line of a batch starts a single-shot timer, `m_linesLater`, set to 100 ms, and an elapsed clock, `m_linesSince`. When the timer fires it emits `linesWaiting`, so everything said within that window goes over in one wake-up. A timer alone is not enough, though. While a long file is moving, the worker thread is busy with blocks and its event loop gets no turn, so the timer cannot fire. `moved()` is the hook that runs during that time. There, if the timer is active and at least 100 ms have passed since the first pending line, I stop the timer and emit directly. Emitting on every line, or counting lines, would either bring back the wake-ups or let the log stall on a quiet connection.

Ordering is the edge case that matters. When the worker ends a run (stopped while held, refused or unstarted on open, or after `transfer.run`), or when it asks a question in `replaceInPlace`, the lines said so far must arrive first. Nothing may be left hanging on a timer that fires after the end. So before each `finished` and before `asks` I stop the timer. I do that through a small `linesGoWith()` helper so every exit point reads the same. The lines themselves still sit in `TransferLines`.

That means the connection side has to change too. `TransferConnection::onFinished` must call `passLines()` before dealing with the end. The plain forwarding of `asks` becomes a lambda that calls `passLines()` and then emits `asks`. That way the end or question and its lines cost one wake-up together, in the right order. The header needs the new timer, clock and method declared.

A test should pin down a few things. Lines said before a question or an end are visible to the window before that question or end is handled. A queue of small files produces far fewer `linesWaiting` emissions than lines. During a throttled long download, lines said before it started still arrive while it is moving rather than only at its end. I should also check that the later `finished` paths, after `m_reportLater->stop()`, still carry the final bytes and lines correctly.